The program cannot look up addresses by postal index. The classifier's KLADR, STREET and DOMA tables each carry an index column, but nothing in the database is indexed on it. The post's own reference file of post offices (PIndx<N>.dbf in BASE) is ignored even when it ships with the classifier. A user who has a postal code cannot quickly find its settlements, streets and houses, or learn which office serves it and what it was formerly numbered. The first database build should load the post-office file when present and prepare the tables for search by postal index.

Today the schema namespace defines the classifier tables, their name tables and seven indexes on the classifier's own columns: code, upper-case name and the like, with one for DOMA. None of these covers the index_ column that KLADR, STREET and DOMA all carry. A lookup by postal code would scan whole tables. Going from a house group back to its street needs STREET indexed by code. That index is probably not the same as index_streets_code_kladr, which is named for a code-and-KLADR pairing. So I add four indexes of the program's own: index_ on each of the three tables, plus STREET(code).

I keep these in a separate PostalIndexStatement array rather than adding them to the seven. The array stores the table name and a subject phrase for the log line, such as "по почтовому индексу" or "по коду улицы". The test already expects the seven classifier indexes to stop the index stage on a failure, separately from these; it now bounds its loop by ClassifierIndexes. The step texts for the new four also differ from the numbered "Шаг N из 11" lines.

For the post offices I add a POST_OFFICES table with my own column names. The file's field names, INDEX and CITY_1, are not good SQL names, so INDEX becomes index_, matching the classifier's convention. All columns are VARCHAR, with actdate kept as text. Its two indexes, on index_ and index_old, use %1 so they are built on the table before it takes its final name. Elsewhere the import report gains a POST_OFFICES row and the sample generator writes PIndx26.dbf. Tests should pin the full sorted list of index names after a build, the extra step texts after the numbered ones, and a build that runs when the file is absent.